The reference editor used by the rendering and interaction tests still looks for the old response display. The editor now shows an analyzer on that display, and the harness cannot see it. The harness has three gaps. It builds a controller that was never told about a processor's analyzer, so the editor always draws the "no analyzer" state. It cannot say where the plot area sits or where a given frequency lands. It cannot read the note shown beside the analyzer switch. Tests need to render both the connected and the unconnected look and check placement against frequencies.

Today the ReferenceEditor constructor gives the controller a fresh processor's state and then creates the "editor" view headless. It does nothing to mimic the processor–controller connection. handleCentre walks the frame recursively for a kv::KvResponseDisplay and translates a band handle's centre to frame coordinates. The editor now places a KvAnalyzerDisplay, which derives from KvResponseDisplay. The analyzer display only has something to read when the controller has received the analyzer announcement. Without it, the display probably falls back to its "Analyzer unavailable" note. So every reference render currently captures that fallback, which is not what a real host shows.

I want the harness to behave like a connected host by default and keep the unconnected case reachable. The constructor gets a `connected` flag that defaults to true, so existing callers get the realistic picture. When the flag is set, I send the controller the same message PlugProcessor::announceAnalyzer sends. That message is a HostMessage with ID kAnalyzerMessage, carrying kAnalyzerTokenAttribute from RingRegistry::publish and kAnalyzerProcessAttribute from RingRegistry::processId. It has to arrive before createView, so the display finds the ring when it attaches.

I could instantiate a real processor and connect it through a peer, as the new analyzer display test does. For a reference image that brings in audio and timing I don't want. An empty ring published directly gives a silent, deterministic analyzer.

The ring has to outlive the editor, because the registry and display hold references to it. I keep it as a std::shared_ptr member. That means including analyzer/ringregistry.h and params/peermessages.h, and also the SDK's hostclasses.h for HostMessage. Member order matters for teardown. `ring` is declared before `controller` and `view`, so it is destroyed after them. The existing destructor still needs a look to confirm the editor is removed before members go away.

The frame search moves into a private findDisplay that returns the KvAnalyzerDisplay, or nullptr. handleCentre then becomes a thin wrapper that keeps its (-1, -1) sentinel when there is no display. The search is a std::function lambda that doesn't stop at the first match, so the last display found wins. There is only one display, so that's fine, and I leave the shape alone.

Two new queries build on findDisplay. plotRect converts the display's ResponseAxes (left, top, right, bottom) into frame coordinates, and returns an empty CRect when there is no display. plotX maps a frequency through axes.xForHz and translates only the x, returning -1 when absent. The point is that tests can check a spectrum column lines up with a frequency without hard-coding pixel positions. analyzerNote just forwards the display's note string, or returns an empty string.

Tests should pin down several things. With the default connection, the note is not the unavailable text and the render is stable. With `connected` false, the note reads as unavailable. plotRect is non-empty and lies inside the frame. plotX is monotonic across frequencies and falls between plotRect's left and right for frequencies inside the axis range. handleCentre results are unchanged from before.